The network lyrics client's loading state does not reliably notify listeners. Bindings to isLoading can miss the change when a fetch starts or finishes, so spinners in the UI get stuck. Every fetch should announce loading becoming true once when it starts and false once when it completes, whether it succeeds or fails.

The replyHandling test currently checks only isLoading() after fetch() returns and after lyricsFetched or fetchError fires. A client that flips its internal flag without emitting isLoadingChanged, emits it before the flag is updated, or emits it more than once would still pass that test. QML bindings depend on the notify signal, so a missing emission or a stale value at emission time shows up as a stale indicator. I need to check the client so that isLoadingChanged is emitted after the state has changed, exactly once on entering loading and once on leaving it. Any early-return error paths, including the "Response too large" case and non-200 statuses, must also clear the flag and emit.

In the test I record m_client->isLoading() inside a lambda connected to isLoadingChanged. That captures the value a binding would read when the signal arrives, not just the fact that the signal fired. Right after fetch() the list must be exactly {true}. Once a result or error has arrived it must be exactly {true, false}. Comparing the whole list catches duplicate emissions and ordering mistakes. Because replyHandling is data-driven, the same check covers success, empty lyrics and every error row.